The end-to-end setup tests have no way to enter an install folder the way a person does, by clicking into the folder box and typing. Tests that check the setup's reaction to a folder the user types need that, so the setup sees focus and input as it would in real use.

The test helpers already start setup runs, unattended or not, quote paths, and make scratch files under C:\wt-e2e. A SetupRun also exposes its folder edit control through Edit(). What is missing is a way to put a folder into that box the way a user would. Setting the text alone would skip the focus change that a real click brings, and the setup may only react to a typed folder once the box has been entered.

So I plan a small inline helper next to Quoted. It posts a left button down and up to the edit control at a point just inside its corner, waits a short while so the setup's message loop can handle the click, then sends WM_SETTEXT with the folder, converted with Wide. Sending text character by character with WM_CHAR would be closer still, but it is slower and more fragile. Setting the text in one call should still raise the edit's change notification, though that needs checking. Posting the clicks rather than sending them keeps the test from blocking on the setup's thread. Tests that use this should check that the setup takes up the typed folder.